When the per-employee mail run sends documents, each employee's unencrypted form is written to a temporary folder on disk before it is password-protected and attached. While a run is sending, those plain forms sit on disk. If the run is killed, they stay there until the next run sweeps them. The run should never write an unprotected form to disk at all. Leftover folders from killed runs of earlier versions must still be cleaned up.

Right now RunMailOut opens a run::PrivateRunFolder under options.tempRoot. For each stored form it writes the plain PDF there and calls EncryptPdfFile to encrypt it in place. It then reads the bytes back into the attachment and removes the file. Name collisions are also settled by checking std::filesystem::exists in that folder. The disk exists only so the file-based encrypt can run. I'll turn the header's EncryptPdfFile(path, …) into EncryptPdf(plainPdf, …), which returns the encrypted bytes. In the .cpp it wraps pdf::ProtectPdf. The mail run then only needs to sweep old folders with run::SweepRunFolders. The attachment name's "-n" suffix is checked against names already in m.attachments, and on failure the loop just breaks. The comments on tempRoot and kMailRunFolderPrefix have to say the folder is now only swept, not made.

The zipped-forms path still needs a folder for the archive. There, only the encrypted bytes get written, so the file-based function has no remaining caller and is dropped rather than kept beside the new one. The throw contract stays as std::runtime_error / pdf::PdfProtectionError. The "file is as it was" promise goes, since nothing is written. For the test, a transport looks at tempRoot on each Send and expects it empty across a two-employee run. A child process then leaves a prefixed folder holding a plain form, as older runs did, and the next run should sweep it.